The dispenser test replaces the global allocation functions so that it can make allocations fail on one chosen thread. It overrides more of them than it needs to. It also has a connect call laid out differently from the formatter's style. It should be trimmed to the minimum while still simulating out-of-memory in the same way.

The test defines its own operator new, which can fail for the thread stored in g_failIn. It also defines an unsized operator delete and a sized one, and both just call std::free. The standard's default sized operator delete already forwards to the unsized one. Our unsized replacement therefore catches every deallocation anyway, and the sized overload adds nothing. I am dropping it rather than keeping the pair in sync. The remaining replacement still pairs every new with std::free. Before relying on this, I still need to check that no build flag in the project turns off sized deallocation in a way that would change this.

While I am in the file, I am reflowing the oom connect call on QThread::started so the lambda sits on the same line as the arguments before it, matching the formatter's output. Its behaviour, including the Qt::DirectConnection, stays the same. The oom and "first" scenarios should still pass unchanged. That shows allocation failure is still injected and memory is still released through the single remaining delete.